When a batch writes each answer key as its own PDF and also writes the answer book, every key is laid out twice: once for its file and once again when the book is drawn at the end. Each key should be laid out only once, with both outputs drawn from that single layout, to save time on large groups.

This header defines how the optional PDF module hands its capabilities back to the program. Today the module's entry point `PdfModuleMain` passes `run` only a `PdfWriterFunction`. That is why the batch can only redraw the whole answer book from the collected documents after every key PDF is done. A one-shot writer cannot lay out a document once and reuse it. The module also needs to hand over a way to start a book that takes documents one at a time, so I include reports/pdf_book.h and widen `run` to take a `PdfBookStarter` as well. I could have replaced the writer, but single reports and handouts still use it, so both travel together.

Every caller of the signature has to follow. The module export passes `StartPdfBook`, and kvelta-solve forwards it through `RunSolveCommand` into `BatchTargets`. kvelta-web simply ignores the new argument. Where the module fails to load, both programs pass null. A batch that asks for PDF files is then refused before anything is written, since `RequirePdfWriter` needs a writer too. A test should check that the answer book drawn through the book matches the one `WritePdfBook` draws, and that no book is written when it holds no keys.